The test helper library for the WebSocket server has grown duplicated pieces. Text and binary sends are two near-identical methods. A helper builds a masked text frame that only one test uses. Several test files keep their own copy of the "receive the next message and require it to be a given type" logic. Consolidate the helpers so the tests share one small, consistent set. Test behaviour must not change.

Today `WsClient::send(std::string_view)` sets `ws_.text(true)` and writes. `sendBinary` does the same with `ws_.binary(true)`, so the bodies differ only in frame mode. Folding them into one `send(text, binary = false)` that calls `ws_.binary(binary)` keeps every existing text call working unchanged. The one binary caller, in the hostile-traffic test, passes `true` instead. Setting `binary(false)` is the same as `text(true)` in Beast, so text behaviour is unchanged. `maskedTextFrame` is only `maskedFrameHeader(size).append(payload)`. Its single caller, the limits test, can concatenate header and payload itself, so I drop the function from both the source and the header. `waitFor` builds its own `"type":"…"` substring needle, which duplicates what `isA` already checks. Calling `isA(text, type)` keeps one definition of "is this message of that type".

The typed-receive helper `expectMessage<T>` currently lives in an anonymous namespace in the rooms test. The durability test hand-rolls the same check. The hostile-traffic test does an ad-hoc `holds_alternative` assert. I am moving the template into the shared header, which then needs `<gtest/gtest.h>` for `ADD_FAILURE`, and pointing those callers at it. The existing tests are the check: the binary-frame relay, the unfinished-message limit and the room_state assertions should all still pass. `waitFor` should still count only messages of the requested type.